Sending a chat line builds the command twice: once to check whether it would go out and once to actually send it. The two steps can disagree. A window should show text as sent only when it really left, and should otherwise keep the text.

Right now frmAimChat::send calls checkSendChat to learn whether the line is too long. If it is not, it then calls SendChat with an empty name and the chat id. The check and the send are separate calls that each build the command line. The chat window trusts that SendChat will do what the check predicted. If the connection drops between the two calls, or if the two build paths differ, the box may get cleared for a line that was never sent. The socket already knows the answer at the moment it sends. So I am folding the check and the send into one call, trySendChat. It builds the line once, sends it only if it fits and the session is connected, and returns TooLong, NotSignedOn or Sendable.

The chat window keeps its behaviour. On TooLong it appends TooLongLine to the transcript and keeps the text. Otherwise it clears the box when chkClear is checked. Chat does not report NotSignedOn specially. The away-message and auto-reply callers move over the same way. A test should pin down two things: a too-long chat line sends nothing and keeps the text, and a line that fits goes out exactly once.